Today every logged-in client ties up its worker thread. The worker waits on that one socket for packets and sends directly, so a user who stops reading can hold up the server's delivery. The wanted outcome is that all logged-in clients are served together, apart from their workers. Messages for a slow reader should wait on the server and reach it complete and in order once it reads again. A packet that arrives in the same write as the login should be handled at once and not sit waiting for more bytes. Tests for both cases are needed.

Right now a worker handles its whole session. It accepts, greets and logs in the client, then dispatches that client's packets until the client quits, with `awaitToken` pacing it and `admitUser` taking the incoming packet. I want one session loop thread that reads and routes packets for every logged-in client. It needs its own poller and wake-up pair, and each worker sleeps while the loop serves its slot. The server will call it through a `servePacket(slot, packet, retry, resumeAt)` callback. The token wait turns into a non-blocking `takeToken` that returns Go, Wait or Flood and sets a resume time, because the loop cannot sleep for one client. Stop has to end the loop after `shutDownAll` and give the sessions back to their workers before they are joined.

Handing a session over creates two edge cases. First, the login's read may already hold the next packet in its buffer. The poller will never report those bytes, so the loop must parse what is buffered before it waits for readiness. Second, a reader whose socket buffer is full cannot block the loop. The bytes that did not fit go into a per-slot outbox, which I track as `outboxBytes`. When the socket can be written again, the loop flushes the outbox without anyone sending to that slot, and it keeps the order.

Other tests also change. The thread count after start rises by one for the loop. The soak test's descriptor baseline rises from one to four, for the listener, the poller and the wake-up pair, so the running figure goes from two to five. The header comments should list `SessionLoop`, its hand-over locks as innermost, and the rule that the loop holds no lock while it waits for a client.

I'll add two worker tests. In the first, USER and a PRIV to self go in one raw write, and after CONN the PRIV must arrive. In the second, the send queue is raised and both the late user's receive buffer and the server-side send buffer are shrunk to 4096. The sender then sends 900-byte messages until `outboxBytes` is above zero, checking only every eighth message with a 200ms wait and giving up at 5000, and sends four more. After that, every message must arrive in order and the late user must stay silent for 50ms. That checks the queue drains with nothing new sent and without duplicates.